The library can only read bytes or write bytes to one slave, one message per call. So a program cannot address a register and read it back under a repeated start, or mix several messages in one bus transaction. Users need an exported call that carries several read and write messages as one transaction.

The file I'm touching is the tests' recording front. Each exported call, such as UsbI2CReadBytes or UsbI2CWriteBytes, forwards to the matching core function. It then logs the call name, its arguments and the result through record, so the tests can see what happened. The new UsbI2CTransfer is declared in the public header, implemented in core and forwarded by the exported front. The recording front needs the same entry point, or the tests won't link against it. All the rules live in core::I2CTransfer, as they do for the other calls: the bound on count, the per-message slave and length checks, the null buffer check, and reads staged aside so that a failure leaves the caller's buffers alone. The front must not duplicate any of that.

What to record is less obvious. The other calls log one buffer of bytes with the count. A transfer spreads its data over several messages in different directions, and no single buffer stands for it. So I record only adapter and count, and pass nullptr with a length of 0. The test still checks what reached the bus through hooks::Transactions. It pins down that a register write followed by a read becomes one transaction of two messages. It also checks that the read data comes back, that a write of no bytes is accepted, and that a failed transfer leaves the read buffer untouched. Each refusal must give its exact cause text and put nothing on the bus.